Healing a spot that touches the edge of a photo gives poor results. The inpainting fills the hole with a smooth membrane spanned from the hole's border. When the photo's edge cuts the hole open, there is border on one side only, and the fill flattens into a grey blob. A flag's stripe or the edge of a suit stops at the hole instead of carrying on into it. Spots at the edge should heal about as well as a standard fast-marching inpainter does. Spots in the middle of a photo should keep healing the way they do now.

Today the inpainting filter solves a membrane coarse to fine over a pyramid of half-size images and relaxes each level with repeated Laplace smoothing. An optional fill texture is laid in before the fill and taken out after it. For an interior hole this works well, because the membrane takes its values from a border that goes all round. At the photo's outermost rows and columns that border is missing on one side. The Laplace solution then averages whatever comes in from the side that remains, and the result is a featureless grey patch. The structure a viewer expects is lost: a stripe's edge, the shading of a cheek running towards the frame.

The fix I want is to keep the membrane as the base. Where a hole reaches the photo's edge, I lay over it pixels that come from marching in from the hole's border, a Telea-style fill in MarchingFill. These pixels are opaque inside the open holes and transparent everywhere else, so the smooth fill still shows wherever the marching fill doesn't apply. I am not replacing the membrane outright. Interior holes already look right, and the membrane runs as kernels, while the marching fill is inherently sequential CPU work. It should only run where it is needed and only when CPU filters are enabled. Through rendering passes where CPU pixels can't stand in, nothing is laid over. That needs an extra pass-through kernel in the filter, m_nothingLaidKernel, so the overlay has a recipe to hang from.

To keep the common case cheap, a check asks whether a hole may reach the edge at all. If the mask is a bitmap and its holes lie strictly inside the photo inset by one pixel, the answer is no and nothing extra happens. An unknown mask counts as maybe. A null or empty hole set means no. The marching reach should scale with the brush: about an eighth of the coarsest scale, clamped to between 3 and 8 pixels. That way the same structure seen larger is followed as far, while each pixel's neighbourhood stays small. The march needs the picture with the fill texture already laid in, so the texture comes back out alike. It also has to translate the photo's outermost rows and columns into the top-down rows of the rendered bitmap, because the image space is bottom-up.

Edge cases I need to handle: an infinite, null or empty extent, or an unbounded photo, yields nothing. A mask that fails to render yields nothing. The result is computed once, lazily, and shared across tile requests. The class comment should be updated to describe the full-quality behaviour at the edge.

The test should pin down quality against a known peer, not exact pixels. It loads the shared 512-pixel portrait and heals a disc of radius 14 in each of the four corners and one on the cheek. It does this at the photo's own size and at four times it, with the radius scaled to match. It measures the mean per-channel error inside the disc against the original photo and compares that with OpenCV's cv::inpaint using INPAINT_TELEA on the same mask. Ours must be within 1.2 times the peer's error. The test's rows are top-down while the area rect is bottom-up, so the flip needs care.

Since a number alone doesn't show a grey blob, the test also writes a contact sheet for a person to judge. Each row holds three crops around a spot: the photo, ours and the peer's. Sheets go under screenshots/. The test compiles only when GLIMORA_HAS_OPENCV_PHOTO is defined, so builds without OpenCV's photo module lose nothing.